The Playback page in the main window is only an empty placeholder. The recording browser and its image viewer are not used there, so a user cannot look at recordings from inside the main window. This is needed while a recording is still going on. The browser should list the file being written and be able to show it. It must refuse to delete that file and tell the user "The recording is still running." This keeps an open recording from being lost by mistake.

Today CSorvendiDlg makes both viewer_ and browserPanel_ with MakePanel, so they are plain QWidgets. Entering PagePlayback takes the default branch, which only lays the page out. I want the real CImageWnd as the viewer and a CMnPlayDlg built around it as the browser. Entering the page should call EnterPage with the patient name and set the viewer to review mode. Entering the drawing page sets drawing mode instead. Shutdown has to call Close on the browser so its thumbnail worker stops. A separate main-window test should close the window while forty large JPEGs are loading and check that no threads are left.

The delete guard needs the browser to know which file is being recorded. The recording runs on the video thread, so I add RunningFile to CVideoRecorder. It can be read from any thread and is empty until Start, again after Stop, and after a refused Start. I expose it through CVideoWnd::RecordingFile. The browser gets it as a callback from the dialog, not as a pointer to the video window. That keeps CMnPlayDlg unaware of the live side, and the callback copes with videoWnd_ already being null during shutdown. I expose Viewer() and BrowserPanel() so tests can reach them. LeavePage needs static_casts because the ternary branches now have different types.

In the recording test I start a recording from the live page and wait until exactly one file exists. Then I switch to Playback and wait for one thumbnail. I select it and check that the viewer's Path matches the file. Delete must bring up exactly one box with the running text, and the file and the list count must both stay. Then I go back and stop the recording so the fixture ends cleanly.